Building a route image from a very long destination goes wrong in two ways. First, when a text is paged, the pager keeps making pages even after the image has reached its frame limit, and the failure that eventually comes does not say that the frame cap was the reason. Second, any length of text is passed into fitting, even text far longer than any sign could show. We want two things: paging should stop at the number of frames the image still has room for and report it plainly, and an over-long text column should be refused before any fitting, with its column and length named.

Today RouteSet::make collects the row's texts with values(row). It checks the route name and the empty destination, and then letters each frame through letterPages. letterPages calls TextFit::pages with the text area and frame.order, and nothing tells it how many frames are left. make does count frames afterwards (made + 1 + pages > ImageRecord::MaxFrames), but by then the pager may already have done a lot of useless work on a huge text. The reason it returns also depends on how that check words it, and it is not tied to the limit in an obvious way.

My fix is to give letterPages a maxFrames argument, passed from make as ImageRecord::MaxFrames - made, and forwarded to TextFit::pages. TextFit::pages then needs to report a tooMany flag, so that side has to change too. When the flag is set, letterPages fails with "its pages take the image past N frames", using ImageRecord::MaxFrames. The existing "frame %1: " prefix in make then names the frame. I check tooMany after the missing-glyph check and before !fits, so a font gap is still reported first. The later made-plus-pages check stays as a backstop.

For length, I plan a shared limit, MaxSignTextLength, with a helper signTextLengthError(text, column). DestinationSet and RouteCsv already use these in the same way, and all three places should give one message: "X is 1001 characters long, at most 1000". In make I compute texts early and run every column through the helper before the route-name check. That way a long route name is reported for its length and not as a bad name. The "via" entry is a copy of one of via_ka or via_en, so I skip it, and the real column is the one that gets named. The write path also puts row.route into its "where" prefix, so it should go through RouteCsv::shortened, which keeps a runaway route from flooding the message.

Edge cases matter here. A text of exactly the limit must not be refused for length; it may still fail fitting for other reasons. When a number frame comes first, one fewer frame is left for pages, so the boundary moves by one.

In the tests I use a 6×3 Tiny board where each "ab" is one page. Without a number frame, MaxFrames words fit and give exactly MaxFrames frames with a valid image, and one more word fails with "frame 0: its pages take the image past 256 frames". With a number frame first, MaxFrames - 1 words fit and MaxFrames words fail with the error naming frame 1. A second test checks that a destination of exactly MaxSignTextLength fails without mentioning "characters long". With one more character it fails with exactly "destination_en is 1001 characters long, at most 1000".